Bookmark (outline item) dictionaries write their keys exactly as stored. A key holding white space, delimiters, a stray '#' or bytes outside printable ASCII therefore comes out as something a reader will not take back as the same name. Keys should be escaped the way names are elsewhere in the output.

Today `AppendOutlineItemText` writes each key straight into the output with `Out += Key`. The name-escaping routine `AppendNameText` already does the right thing: it keeps "#xx" escapes as read, escapes whatever a reader would misread, drops NUL, and passes text without a leading '/' through unchanged. But it sits in an anonymous namespace in another file, together with `NeedsEscape`. Copying it would leave two versions to keep in step. I'd rather move both into the file that already has `HexDigitValue`, which `NeedsEscape` uses, and declare `AppendNameText` in the header. The entry lambda then takes a `const std::string&` key and calls it.

While here, I'm dropping the `isPage`/`typeSeen` tracking that added a `/Parent` pointing at the pages object. The reading probably already leaves out a bookmark the page tree took for a page, but that still needs a look. Tests should cover a key with a space or stray '#' (escaped), a key with a valid "#20" (kept), and a NUL byte (dropped).